The benchmark source no longer matches the project's formatting. Several lines run past the width the rest of the tree now wraps at, including the `cpuSeconds` return expression, the `HistoryActor` construction and the `PowerMonitorServices` initializer in both `RefreshCycle` and `CpuAtOneSecond`. Those initializers also give only the first five members and leave the last three to default, while the integration test names every member. The benchmarks should be formatted like the rest of the code and should state every service member, so that the formatter and compiler warnings stay quiet and the call sites read the same way everywhere.

Both benchmark functions build a `PowerMonitorServices` by brace initialization. They pass the scheduler, clock, defaults, a reader lambda and an empty `ProcessEnergyBatch` source, and they stop there. The three trailing members are value-initialized implicitly. The integration test constructs the same struct with all eight positions, passing `&events`, `nullptr`, `nullptr` after the process source. That suggests those three trailing members are pointer-like hooks such as the system events source. Leaving them implicit probably trips a missing-field-initializer warning and hides the fact that the benchmarks opt out of those hooks. The same files also carry lines longer than the wrapping the rest of the project is moving to, as the matching reflows in the monitor header and `refreshDetails` show.

I'll spell out `nullptr` for all three trailing members in both benchmarks. This changes nothing at runtime, because aggregate initialization already zeroes them. It does make the intent visible and lines the benchmarks up with the test's call site. Adding default member initializers to the struct would also silence the warning, but it would touch a shared type to fix a call site. Passing no events source is right for a benchmark, since `PowerMonitor` is built with `observeSystem` false here anyway. I'll break the initializer one member per line, as the integration test now does, and wrap the `HistoryActor` construction and the `cpuSeconds` sum so that only layout changes. The order of the `ru_utime` and `ru_stime` terms stays the same.

Nothing else needs to change for behaviour. Every other `PowerMonitorServices` construction in the project probably still needs a look, to confirm each one names all members and that the member order matches the struct. The check here is that the benchmarks compile cleanly under the warning flags. `RefreshCycle` and `CpuAtOneSecond` should run as before, and the formatter should report no diff on the file.